Tests that force a light or dark appearance change global state and restore it by hand at the end. When a test fails partway through, the forced appearance stays on for every later test. Also, the forced appearance lives apart from the application palette, so code that reads the palette directly disagrees with it.

The chip drawing keeps cached images with no clear owner, so a window being resized keeps adding more of them.

Wanted: an appearance override that undoes itself at scope exit and goes through the real palette, plus a chip-image cache that the caller owns and that stays bounded.

Right now Tema::forzaAspetto keeps a file-local optional that Tema::aspetto checks before it falls back to the palette lightness. Each test that forces an appearance pairs forzaAspetto(x) with a later forzaAspetto(std::nullopt). A failing EXPECT does not leak, because gtest carries on. But an early return or a thrown exception skips the reset. The override also never reaches QGuiApplication::palette(), so widgets that read the palette disagree with Tema.

I'll replace it with an RAII guard, AspettoImposto. It saves the current palette, sets the Window colour to a dark or light grey, and restores the saved palette in its destructor. Tema::aspetto then only reads the palette. This covers the scene renderer that sets a dark palette itself, and the theme test can now check that leaving the scope brings back scuro.

Separately, disegnaChipANE takes an ImmaginiChip owned by the caller. In these tests each dpr/origin combination gets a fresh one. A new test resizes across many sizes and luce values. It should check that the fermi and bagliori caches are each non-empty and stay at or under ImmaginiChip::massimo.